The sweep tool's writers only know one shape of sweep: a conical horn with classic figures, optionally checked by the aperture engine. Sweeps run by the mode-matching engine can't be written properly. They may come from a profile with no cone, so they have no classic figures and no limits. They also produce an input match and a cross-polar peak that the CSV, JSON and SVG outputs have no place for. The outputs should describe whatever the sweep actually holds. When the mode-matching engine runs, they should carry its return loss, VSWR and cross-polar peak columns. The JSON header should name either the horn or the profile.

Right now `columns(bool checked)` always takes every classic column and appends `check_columns` when checked. `CsvWriter` and `JsonWriter` take that same bool. `JsonWriter` also takes a `horn::Horn`. It derives the length unit from it through `cli::unit_name` and writes the horn under "horn" via `cli::horn_json`. The engine columns read `aperture::Figures`, and `centre` takes an `aperture::PhaseCentreFit`. All of this assumes a cone exists and that the checking engine is the aperture one.

A mode-matching sweep breaks three of those assumptions. There may be no cone, so there are no classic figures and no limits to compare against. There is a second engine whose figures type is `modal::Figures`, which now derives from `farfield::BeamFigures`. And it adds results the aperture engine doesn't have: return loss, VSWR and the 45-degree cross-polar peak.

One bool can't express this, so I'll replace it with a `Layout` of three flags: classic, checked and modal. Classic defaults to true and the other two to false. Without classic, I keep only the first two classic columns, frequency and wavelength. That relies on their order at the head of `classic_columns`, which I need to confirm. When checked, I add `check_columns`, except that "outside_limits" only makes sense against classic limits, so I drop it by name when classic is false. Filtering by name is slightly fragile, but it avoids splitting the constexpr table in two. Modal adds a small `modal_columns` table after the rest. It reads `return_loss_db`, `vswr` and `peak_cross_polar_db` from the `Check` through `engine_value`, so `Check` must carry those as optionals. Since the `Check` figures now come from either engine, the engine-column lambdas take a shared `EngineFigures` type and `centre` takes `farfield::PhaseCentreFit`. I still need to check where `EngineFigures` is defined and that both engines fill it.

For JSON I could keep passing the horn and add a profile overload, but the writer has no real need for either type. Instead it takes an already-built `source` object whose keys it copies into the header, plus the unit string. The caller then decides whether that means "horn" or a profile entry. The units map still turns the "length" placeholder into the given unit. `report_writer` still takes a horn, which is fine, since a report only makes sense with a cone.

Other things must change alongside this. The header's declarations of `column_names`, `csv_writer` and `json_writer` need updating. The SVG writer needs to take a `Picture` with title, engine name, unit and layout. It also needs two modal panels whose series have no classic getter, so `panel` must skip a null getter. Every caller in the CLI has to build a `Layout` and a source object. Any code that reads the column list back, such as resuming or appending to an existing CSV, probably compares against `column_names` and will need the matching layout.

Edge cases: modal without checked is technically representable, and then the modal columns follow the classic ones directly. With no classic, no checked and no modal there are just two columns. Some rows may have no `check` or no figures, and `engine_value` must tolerate an empty optional there. The CSV header comes from the same column list, so it stays consistent with the rows.

Tests should pin the exact `column_names` for each combination. With the default layout the list must match the old unchecked output, and with checked alone it must match the old checked output, so existing files don't change. With classic off, "outside_limits" and the classic figures must be absent. With modal on, the three modal names must come last with units "dB", "", "dB". A JSON test should show the source keys appearing where "horn" used to, ahead of "options" and "units", and show length columns getting the given unit.